The frame test for window size and drop-shadow alphas spends five assertions on what are really two facts: the placed window's size and the composed image's size. It should check each fact in one assertion, as the other tests in the suite are being tidied, while keeping the same failure semantics.

Today the test compares the placed window's width and height against w + s and h + s in two separate EXPECT_EQ calls. It then runs three separate ASSERT calls on the image from frame.Compose: non-null, width and height. Each pair really describes one size, so I want one assertion per size. For the window I pack width times 10000 plus height on both sides. The dimensions are far below 10000, so the packing stays unambiguous, and a failure still prints two numbers that can be read back. For the image I fold the null check and both dimensions into one ASSERT_TRUE. The && short-circuits, so Width() is never called on a null pointer.

The cost is a less specific message on the image: I lose the separate expected and actual values. That seems acceptable, because the pixel loop below already localises shadow problems. ASSERT must stay ASSERT, because the loop dereferences image. The shadow-alpha checks themselves stay unchanged.